The score server's world table page has no title art, and the asset generator can only write game data, desktop icons or contact sheets. The generator should also be able to write the page's pictures into a folder, starting with the title image. The server can then serve that image and show it on the table page, whether it takes the image from where the build leaves it or from a folder the operator names.

Today main in assetgen takes one option followed by a directory. --out writes the game data, --icons calls WriteIcons, and --contact-sheet writes contact sheets. Anything else falls through to Usage, which prints the accepted forms. The title picture will be drawn by a WritePageTitle routine in art/PageTitle.h, which takes an output path and returns a bool. So I add a --page-art DIR branch that creates the directory and writes DIR/title.png. If the write fails, it throws a runtime_error that names the path, rather than quietly leaving nothing behind. Because it throws, the folder-level helper can grow to more pictures later while keeping the reported failure in the same shape. The header comment and the Usage string both need the new option, so that a wrong call lists it.

The server side needs its own work, which I still have to check. It has to find title.png beside the program under page-art, or accept a --page-art folder. It has to refuse to start if that named folder has no readable picture or the file is not a PNG, serve the image at /static/title.png as image/png, and put an img tag on the table page. The build also probably needs to run the generator into the binary dir's page-art folder. A process test should compare the served bytes with the generated file, and skip when the generator is not built. It should also check both start-up failures, that the server exits with status 1 and logs the reason, and serving from a named folder once a real PNG is copied in.